Tables stay consistent when the process is killed mid-write, but not after a power cut. Nothing is synced, so the disk may keep a header record count that was written after a record the disk never got. Such a table then refuses to open because the count is larger than the file. Every record overwrite, append and count change should end up wholly old or wholly new on disk, whenever the crash happens. A table left in that state by a crash should be repaired on its next writable open. Filling a large table in one pass must not become much slower because of this.

Today the file relies on write order alone. AppendRecord writes record count+1 and the end mark, then the header count, so a killed append leaves the old count. WriteRecord sends a record through the journal only when it crosses a 4 KB page, because the kernel may stop a copy between pages. The journal is a single "SKJ1" entry holding one offset and one image. CloseJournal unlinks the journal only when it is empty. None of this calls a sync. Write order protects against a killed process, where the page cache survives, but not against a power cut. There the kernel can flush the header page before the record page, or flush half a record. Open then sees a count that the file cannot hold and gives up with the "exceeds the file size" error.

One option is to keep the ordering and add syncs: sync the record, then write and sync the count. That fixes appends at the cost of two syncs each. An in-place overwrite has no ordering to fall back on, though, and a torn sector is still possible. So I'll send every write through the journal and let one entry carry several pieces: the record image on its slot, plus, for an append, the end mark after it and the first 8 bytes of the header with the new count. The sequence is fixed. Sync the entry, write the pieces, sync the table, then mark the entry done with "SKJ0". Record and count then change together. The new entry format gets its own magic, "SKJ2", with a piece count, the entry length and an FNV-1a hash. Old "SKJ1" entries must still replay, because a journal left by the current code can be on disk.

Several edge cases follow. A count cut by a power failure is exactly what the journal repairs, so a writable open with a journal present must not fail on the size check. It should keep the message, let ReplayJournal run, and report the fault only if no journal is there to fix it. A read-only open, or one with no journal, fails as before. A write can also fail after its entry is synced. Those pieces stay in memory, and Close tries once more to finish them. If that also fails, the journal is left for the next writable open instead of being removed. Removing the journal has to sync its folder too, or the unlink itself can be lost. The header flag setters write without a journal, so I'll note that they are unsynced and sync at Close.

A sync per append would make large fills slow. I'll add a bulk mode in which appends write only the record, with no journal and no sync. The header keeps the count it had at open, tracked as count_on_disk_, until FinishBulk syncs the table and then writes the new count. A crash in between leaves the table as it was at open. This reaches users as an OpenOptions field, and Table::Close has to call FinishBulk. Overwrites of existing records stay synced even in bulk mode.

Other places need the same care. Create should sync the new file and its folder. Table::Create and Rename should sync folders after they remove or rename files, and AddTags should set the field flag through SetFieldMdxFlag instead of writing header bytes itself. The index sealing at Close probably needs checking against the same rule.

Tests should cover these cases. The EncodeJournal2 layout and hash should match what replay accepts. Take a table whose header count exceeds its size and give it an SKJ2 entry carrying the header piece: it should open writable and come back with the right count. Without a journal the same table should still fail to open. SKJ1 entries should still replay. The journal should be gone after a clean close. In bulk mode, the count should reach the header only after close, and an abandoned pass should leave the old count.